The toolbar's channel, view and gain lists are still filled and enabled by main-window code spread over several places. That code clears the lists, adds items, picks indices and toggles the gains button, and it writes state along the way. The other toolbar groups (run, size/rate, trigger bar, offset scroll bar) are shown from the window's state record and can be tested on their own. These lists should work the same way: one showing of the state decides their items, choices, enabled state and visibility. Then they can be checked in isolation, and reloading a configuration cannot leave them out of step.

Today the main window handles ComboBoxCh, ComboBoxCh1, ComboBoxView, ComboBoxGain and SpeedButtonGains directly, in several places. ShowBoardChannels clears all three channel lists, adds an "all channels" entry to the view list, adds one number per listed channel, and sets the from/to indices to FirstChannel. ClearAcquisitionControls and EnableChannelLists clear or enable them again. ShowGainChoice and ShowGainsButton fill the gain list up to kMaxListEntries and pick index 0. They also write GainListEnabled, GainChoiceShown and GainsPerChannelShown back into State. After a load, ShowLoadedAcquisition sets the indices once more, and it sets the gain index only when GainList is present and either GainChoiceShown or GainListChoice holds. Each path repeats part of the logic, and the tests reach the combos as public members of the form.

The root problem is that these controls have no owner that reads the state. The other toolbar pieces already follow a pattern: RunGroup, SizeRateGroups, TriggerBar and OffsetScrollBar are built on a QToolBar, expose callbacks, and have a Show that takes MainWindowState. I'll split these controls into three groups: channels, view, and gains. Each one is built on a toolbar, each reports choices through callbacks, and each shows itself from the state. The window then only calls Show on them, or through a channel-controls holder, after it updates State. I considered keeping the lists as form members and cleaning up the existing helpers. That would keep the state writes mixed into the UI code and leave nothing to test in isolation, so I'm not doing it.

Some behaviour has to carry over exactly. The channel lists get ChannelListLength items, with indices taken from FromChannel and ToChannel. When DeviceMode is 1, the from-list is disabled because an extended board reads from the first channel, and the to-list stays enabled. The view list has ChannelListLength plus one entries. The first entry is the language's "all" text, Russian when Language is 1, and the index comes from ViewChannel. The gain list's index is looked up from the chosen gain value, the way GainListIndex does it: a choice of 4 in {1, 2, 4, 8} means index 2, not index 4. Its enabled state follows GainListEnabled. When gains are per channel, the list is hidden and empty, and the gains button is visible, not pressed, and has a tooltip. The kMaxListEntries cap should probably stay. Hiding GainsPopup when the button goes away still belongs to the window.

There are edge cases. A null GainList with a zero count must give an empty list and no crash. A missing GainListChoice should probably leave no selection, as the old -1 did. Showing the groups must not fire their choice callbacks. The shared group-case run probably checks that the call count stays at zero, so Show has to fill the lists with signals blocked or an equivalent guard.

Elsewhere, ClearDeviceLists no longer enables the lists, and ClearAcquisitionControls, EnableChannelLists and ShowBoardChannels call Show instead of editing the combos. ShowLoadedAcquisition drops its index setting. Any state the old helpers wrote has to be set in State before the groups are shown. The MainWindowTexts include probably moves with the "all" text. The existing tests in other files switch from form members to finding controls by object name.

In the group tests I'll add a small helper that builds a toolbar, creates a group of a given kind, wires its callbacks to the counter, and shows the record. I'll add cases for the channel group, the view group, and the gain group in both its common and per-channel forms, pinning the item counts, item texts, indices, enabled state and visibility listed above.